Every sample, the envelope module reads all of its lights and all four end-of-stage gate outputs just to seed the DSP's outputs. Afterwards it writes every gate back and compares every light to decide which to update. That is wasted per-sample work, and it makes "what no stage sets keeps its value" depend on the module copying its state in first. I want the DSP to report only what the current stage actually sets, and the module to apply only that. The envelope must still continue from its current level, and a light loaded from a patch must still keep its value until a stage sets it.

Right now `S525Dsp::Outputs` holds a level, four separate gate floats (`eoa`, `eod`, `eos`, `eor`) and a lights array. The caller has to fill all of them with current values before calling `Process`. In `ProcessSample` the module builds the struct from `output->out` and the four gate jacks, then loops over `kNumLights` calling `getValue()` on each light. After `core.Process`, it writes all four gates back unconditionally. For each light it calls `getValue()` again and calls `setValue()` only when the value differs. The test `WhatNoStageSetsKeepsItsValue` pins this down: a pre-lit light A and a pre-set EOA survive a sample spent resting in release.

The underlying problem is that "keeps its value" is done by round-tripping state. The DSP never says what it touched. So the module must feed in everything it might leave alone, and then diff or overwrite everything afterwards. That means roughly two light reads per light and four gate writes every sample, whatever the stage.

One option is to have the module cache the lights and skip `getValue()`. That still copies and compares every sample, and the cache can drift from a value loaded from a patch. I would rather make the report explicit. The gates become an array indexed by `kEoa`, `kEod`, `kEos`, `kEor`, alongside the lights. `Outputs` also records which gate and light entries a stage actually wrote, queried through `GateSet` and `LightSet`, probably as a small mask. The module then starts from a default-constructed `Outputs` and seeds only `level`, because the attack genuinely continues from the level it finds. It writes a gate or light only when its set flag is on. A light loaded from a patch then stays by construction, since nothing writes it, and the module never reads a light at all. The DSP's stage code has to be changed to mark each gate and light it assigns. That still needs a careful look so that no stage assigns a field directly without marking it.

Edge cases matter here. Level is the one value still carried in, so the attack's start point is unchanged. The set flags accumulate on the struct. A caller reusing an `Outputs` across samples would see stale flags, so the module constructs a fresh one each sample, and the test resets `rig.out` to `S525Dsp::Outputs{}` before its second step. A gate that no stage sets on a sample keeps whatever the jack held, which matches the old overwrite-with-the-same-value behaviour.

The existing stage-length test only needs its predicates moved from `o.eoa`, `o.eod` and `o.eor` to `gates[S525Dsp::kEoa]` and so on. The attack count, decay start at 77400 and release end at 7201 should not move, since stage timing is untouched.

The renamed test, `ReportsOnlyWhatAStageSets`, should pin down the contract itself. From rest, with level preset to 0.7, one sample in release must leave lights A and S and gate EOA unreported. It must report light R at 1 and EOS at 1, and bring level to 0. Then, from a fresh `Outputs` with level 0.5 and the gate high, `attackStart` and the output level must be 0.5, and light A must now be reported and set to 1. That checks both halves: nothing is reported that a stage did not set, and the stage that runs reports its light.